When a compressed data block fails to decode, callers only get a message string. They cannot tell a block that decodes cleanly but holds more bytes than its header declares from one that is genuinely corrupt, truncated or short. Readers need to treat "more data than the piece has room for" as its own kind of failure, separate from ordinary load errors. LZ4 makes this worse: an oversized LZ4 block is reported simply as "corrupt". Block decompression should report which kind of failure happened, for every codec, while keeping the existing messages.

Today `decompress_block` and the per-codec helpers `inflate_zlib`, `decode_lzma` and `decode_lz4` return `std::optional<std::string>`. That string is all the caller learns. For zlib and LZMA, `decode_stream` already notices the oversized case. Once the output reaches `size` it probes with a one-byte buffer, and if the decoder writes anything it returns `too_much(size)`. That result is still just text, though, the same type as a zlib error or "the compressed block ends early". A caller that wants to handle oversized arrays differently would have to match on message wording, which is fragile. I want the kind of failure to travel with the message.

So the helpers and `decompress_block` will return `std::optional<BlockFailure>`, a message plus a flag. Only `too_much` sets the flag. `too_little` stays unflagged, because a short block is missing data, not carrying extra. I'm adding a small `corrupt(message)` helper so every other path reads clearly: decoder start-up failures, the codec's own error text passed through `failure`, the early-end message, and the LZ4 size-check message. I considered a richer enum, but the readers only need one distinction, and a bool with a default of false keeps all the other construction sites short. `decode_stream` keeps its `std::string& failure` out-parameter for the codec's own text. Only its return type changes.

LZ4 needs real work, not just a type change. `LZ4_decompress_safe` is given exactly `size` bytes of room. A valid stream that wants more room fails with a negative result, and that currently comes out as "LZ4: corrupt compressed block". To tell the two apart after a failure, I will run `LZ4_decompress_safe_partial` with target and capacity both set to `size`. If it returns exactly `size`, the first `size` bytes decode cleanly and the stream only broke past the end of the room, so I report `too_much(size)`. Otherwise it is corrupt. The edge case is a stream that is valid up to `size` and damaged after it. It will be called oversized, and I think that is right: it does claim more than the header allows. The extra decode only runs on the failure path, so successful blocks cost nothing more. It overwrites `dst`, but the block is failing anyway.

The LZ4 pre-check on `in.size()`, `size` against `INT_MAX`, and the 255-to-1 expansion bound stays as it is. It is still reported as corrupt rather than oversized, since it covers a header claim the block cannot possibly meet, not a block with surplus data.

Callers of `decompress_block` have to change with this, because they currently take the optional string. The VTK reader is growing a `malformed` flag on its `Failure` and an `oversized` throw. It probably wants to map the flagged block failure onto that path and keep unflagged ones as "Load error". The other call sites still need a look. Anything that only wants text should read the message field, so the wording users see stays the same.

Tests should pin down, for each of zlib, LZMA and LZ4, that a block compressed from more bytes than declared comes back flagged, with the "holds more than the N bytes its header declares" message. A block compressed from fewer bytes should come back unflagged with the "holds X bytes, its header declares N" text. Truncated or bit-flipped input should come back unflagged. For LZ4 specifically, I also want a case where the excess is large, to check that the partial decode really separates it from garbage input.